The sequence tracker on the Icom UDP serial channel asks once for the first missing number of a gap. It cannot tell whether an older number is a retransmission of a gap it asked for or a copy it already accepted. Duplicates can therefore reach the caller twice. Callers need to know whether each incoming sequence number is new or a repeat, so that repeated CI-V data can be dropped. The existing gap-request behaviour must stay the same.

Today receive() keeps only m_last. It accepts the first number and any number that is exactly one past the last, and returns nothing in both cases. A jump ahead returns m_last + 1 and moves m_last. An equal number, or one that lies behind (a difference of 0x8000 or more), returns nothing and changes nothing. So a retransmitted packet filling a gap looks the same as a stale duplicate, and the caller has no way to drop the second copy. I want to return a small result, Heard, that carries a repeat flag next to the optional askFor. receive() stays as a thin wrapper so existing callers keep working.

To answer "heard before?" for older numbers, I keep a 65536-bit bitset indexed by sequence. A window of recent numbers would need extra bookkeeping. The bitset must forget numbers as the counter wraps. Each time the tracker moves forward by d, I clear the d slots starting at m_last + 0x8000, because those numbers have just entered the forward half. The edge cases are: the very first number, which clears the whole set; an equal number, which is a repeat; an older number, which is tested and then marked; and wraparound at 0xFFFF. reset() must clear the bitset too, so it moves out of the header. Tests should check that a gap-fill counts as new the first time and as a repeat the second time, that askFor is unchanged, and that a number becomes new again after half a turn of the counter.